After start-up the search box still holds its "Search" prompt. If the user clicks a column title or presses Enter before typing anything, that prompt is treated as the text to look for, and records are filtered by it. With nothing typed, every record should show.

Today SearchController::runSearch and titleClicked both pass m_edit->text() straight to the engine. At start-up the box's text is the literal prompt "Search", so a title click or an Enter in the box asks the engine to match records against that word. My guess is that nothing in the sample data matches, so the grid comes back filtered instead of showing everything. I'll add one helper that reads the box and returns an empty string when the text equals the prompt. Both call sites will use it, so the two paths can't disagree. I'll leave the box itself alone, so the prompt stays visible. Still to check: some engine path may read the edit directly, and if the prompt string is set elsewhere the two should share a constant.

One edge case is a user who really types "Search". That becomes indistinguishable from the prompt. I accept that for now. The test starts as admin and first checks that the box reads "Search". It then clicks the Name title and expects all four records sorted. Next it presses Return in the box and expects four rows, with the prompt text still unchanged.